The headless scripted front end always stops after a fixed frame count unless a count is given, so a full game can't be run to completion unattended. There should be an option to keep running until the game ends, then stop.

Right now RunScriptedFrontEnd sets its frame limit from o.frames when that is non-negative, and otherwise falls back to 600 frames. The loop also stops on quit, or when the target time passes kHeadlessGameTimeCapMs. There is nothing that watches game state, so a playthrough longer than 600 frames gets cut off. I want a until_game_over option in HeadlessOptions that removes the default limit by using INT64_MAX. An explicit o.frames still wins over it. The game-time cap stays as the backstop. That's why I need the cstdint include.

To stop the run, I check g.flow.state.game_ended after the events for each frame are handled. There is a catch: at the main menu, before any game has begun, game_ended may already be true, or still true from an earlier game. So I only honour it after a frame where g.flags.main_menu_shown is false, which I track with a game_started flag. I set that flag after the check, so the earliest possible stop is the frame after a game is first seen. The options parsing also has to expose the setting, and it probably needs a look. A test should script a game to its end and assert the run stops there, well before the time cap. It should also assert that idling at the menu does not end the run right away.